Some of the test sources have statements that run past the project's line-length limit, so the formatter flags them. The tests should read cleanly and pass the format check, with no change to what they test. The mail-sender byte-comparison assertion is one of these statements.

In the mail-sender test for an unsaved document, the check that the attached file's bytes match WriteGraphFile(document.Model()) is one EXPECT_EQ. Its second line, which builds a QByteArray from expected.data() and expected.size(), is too long. Other test helpers have the same kind of overlong line: the PDF page reader's inflate ternary and QLine construction, and StepCentimetres. I will rewrap all of them the way the formatter would, breaking inside the QByteArray constructor's argument list and aligning the continuation under the open parenthesis. I will not introduce a named local for the converted bytes. A local would also shorten the line, but it changes the code's structure, and this should stay a pure formatting pass.

The print-size test also gets a PrintTo overload for SPrintSize, so parameterized test output shows readable sizes instead of raw bytes. None of these edits changes behaviour. What needs confirming is that the test still compiles and passes unchanged and that the format check then comes back clean.